The component palette and the parts report each keep their own central list of component kinds, so adding or moving a kind means editing tables far from its code. The transformer kinds should instead describe themselves: their name, palette tab, button and hint, visibility, and report position and heading. The palette and report must look exactly as before. Their per-kind handling of stored value sets should also go in favour of the shared handling.

Today the palette and report order come from fixed arrays elsewhere. Trafo sits under "Passive components:" after the capacitor. Trafo3 follows the driver under "Driver units:". In the palette's first tab Tr is the eighth button, and Tr3 is the twelfth and hidden. I'll move these facts into the TKindTraits that registerTrafoKinds already fills in. I'm choosing this over keeping a central table with kind codes, because it keeps each kind's facts next to its factory, the way the block kinds do now. So trafo gets name "transformer", palette {0, 8, "TrafoBtn", "Tr", "Transformer"}, reportOrder 5 and heading "Passive components:". trafo3 gets "transformer3", palette position 12 with shown false, reportOrder 7 and heading "Driver units:". Both repeat their group's heading, so the report probably prints a heading only when it changes. That needs checking, or the report will repeat headings.

TTrafoBase also overrides storeValues and restoreValues, copying whole records between slot 0 and slot i for i of 0 or 1. The passive code now builds its records through a generic container. I'll drop the trafo overrides and rely on the shared version. I still need to check that it copies the same fields and keeps the owner pointer. A test should confirm the unchanged palette layout and report order, including the hidden Tr3. It should also check that storing and restoring a trafo's value sets round-trips.